The tests reach the operating system through several small support helpers, one for special files, one for Ctrl+C and one for environment variables. Each test picks its own mix, and some tests assume Linux paths and variables such as XDG_CONFIG_HOME and ~/.config. I want the tests to use a single place for system-dependent behaviour, so they read the same everywhere and are easier to carry to another platform.

In this preset-file test, the refusal test creates a named pipe with SpecialFiles::makePipe. It then adds both the pipe and SpecialFiles::endlessDevice() to the list of files that must be refused with an alert. The read-only save test uses SpecialFiles::makeReadOnly. The other test files show the same split. The command-line tests also include CtrlC and the forked-children helper. The settings test includes Environment and hard-codes an XDG config path. I am gathering all of these behind one SystemUnderTest header. That seems better than keeping the separate helpers and adding a platform switch to each of them. The tests then have one vocabulary for asking the host to do something, and the platform differences stay inside that header.

In this file the work is mechanical. I change the include and rename three calls, and their meaning stays the same. The refusal test should still add the pipe and the device only when makePipe succeeds, so hosts without named pipes keep working. The read-only assertion has to stay ASSERT_TRUE, so that a host unable to mark the file read-only fails loudly instead of passing the save check for the wrong reason. The old headers are probably dropped once nothing includes them, but each remaining user still needs a look first. The settings test also has to stop assuming Linux paths and get the variable and default folder from the new header.